When a sff2PhdBall run is killed, its work folder stays beside the ball and nothing ever removes it. Over time these leftovers pile up next to the outputs. A later conversion should clear away work folders left by runs on this host that have ended. It must never touch the folder of a run that is still going on. A finished run should also leave nothing of its own there, just as it already leaves nothing where it ran or in TMPDIR. The tests should pin all of this down so a regression shows up.

Today `bLeftNoWorkFiles` in `sffTree` checks two places. The working directory must hold only `.sorvelrc`, and the tree's `tmp` folder must be empty. A run could leave a work folder beside the ball and the check would still pass. I widen it to fail when the tree root holds any entry starting with "sff2PhdBall.tmp.". That prefix is exactly 16 characters, which matches the compare length. With that, every test that already uses the check also covers leftovers beside the ball.

To test the cleanup I need folders that look like leftovers of specific processes. A helper `soWorkFolderOf(lPid)` builds the name from the pid, the host name and a six-character tail. In the host name it replaces '/' and '.' with '_'. It creates the folder under the root with a file inside, so the cleanup has to remove a non-empty folder. The new naming code also maps spaces and newlines. Those do not occur in ordinary host names, so mirroring '/' and '.' is probably enough. Both sides call gethostname on the same machine, so they should agree.

For a process that has surely ended, I fork a child that exits at once and reap it with waitpid. Its pid then names a dead run. In principle the pid could be reused before the conversion runs, but that is unlikely in the short window. For a live run I use getpid() of the test process itself, which is alive throughout. This needs `<sys/wait.h>`.

In MatesUnpairedAndListedReads the test checks three things after a successful convert:
- the dead run's folder is gone;
- the live one still holds its file;

- `bLeftNoWorkFiles` holds.

The test removes the live folder before that last check because the widened check would otherwise see it. The existing stderr and stdout expectations stay unchanged. The converter itself still needs a look, to confirm it scans the ball's folder with the same name pattern.